The comparison model passes sides around as plain ints: 1 for left, 2 for right, 3 for both. Row kinds travel as ints too. Nothing stops a caller from passing 0, 3, or a 0/1 array index where a side is meant, or from mixing up a single side with a set of sides. The compiler cannot catch these mistakes, and they surface as wrong lines or wrong colours at run time. I want side, side-set and row-kind arguments and results to be distinct types the compiler checks. The overall comparison result and all existing behaviour should stay exactly as they are.

Today every side-taking member of TDisplayNode and TFileComparison takes an int: Line, Placeholder, SetLine, SetPlaceholder, ClearSide, StoreLine, SideRecord, Head, SetHead, SideKind, IsMissing, LineNumber, EffectiveText, LineText and DisplayText. The values come from the unscoped TCompareSide enum (sdLeft = 1, sdRight = 2, sdBoth = 3), which converts to int silently. Classify, ClassifyRow and RowKind return int row kinds built from rk* constants. DiffSide returns an int that is really a mask. So a side, a set of sides, an index and a kind all look alike, and any slip compiles.

The fix is to give each concept its own scoped type. TSide holds only Left and Right. TSideMask holds None, Left, Right and Both. TRowKind becomes an enum class. A side keeps its old numeric value, which is also its bit in the mask, so the placeholder flag bit from SideBit and the mask values stay as they were. I am deliberately not folding sides and masks into one enum with a Both member. That would bring back the very confusion this is meant to remove, because a function asking for one side could be handed Both. Going from a side to a mask has to be explicit, through MaskOf.

With scoped kinds, the Result and EditedResult loops can no longer compare row.Kind against loose constants cleanly. They also repeat the same mapping twice. I'll put that mapping in one local helper, ResultOfKind. Different and Orphan map to Different, Unimportant to Unimportant, and None, Identical and Edited to Identical. This matches what the loops do now, since they only look at Different, Orphan and Unimportant. The loops then return early on Different and otherwise keep the std::max of the running result. That relies on the stated rule that the worse TCompareResult is the larger one, and std::max works on a scoped enum through the built-in comparison. The helper's switch lists every enumerator so the compiler can warn when a kind is added. It still returns Identical after the switch in case a stray value is stored.

In ClassifyRow, a row with a placeholder on one side and nothing on the other still classifies as Edited. No-text mode still yields Orphan. SideKind returns TRowKind::None for a missing side where it used to return 0. That is probably the same value, but it is worth confirming. Unreference walks both sides through a shared ordered array instead of an ad hoc initializer list of ints.

Beyond this file, the header needs the new types and the helpers SideIndex, SideAt, OtherSide, MaskOf and Contains. TEditNode's Side and FocusSide fields must become TSide. The edit entry points (AddEdit, DeleteLine, RevertLine, ReplaceText, InsertLine), SideLineEnd, SideImportantLength and ViewDiffSide need the new signatures. Index and Rules must accept a TSide. Segment side masks stay plain bytes and get their value through SideBit. Every caller that passed a literal 1 or 2, or looped with an int index, still needs a look. SideIndex and SideAt are the bridge for 0/1 array positions.

Tests should pin down the following. Result and EditedResult return Different as soon as any row is Different or Orphan. They return Unimportant when the worst row is Unimportant, and Identical when rows are only None, Identical or Edited. DiffSide reports left-only and right-only orphans as the matching single-side mask. SideKind returns None for a missing side and Edited when a non-original edit heads the side. A compile-level check should confirm that an int or a TSideMask is no longer accepted where a TSide is expected.